When a half-day is edited on the weekly presence board, only a whole Monday-to-Sunday week of presences can be read back from the database. After a write, the board should be able to show exactly the days that were written, as stored, without reloading entire weeks.

Today sqlPresencesSemaine builds the presence query for a list of employees over a fixed span, from lundi to lundi.addDays(6). It joins the state table twice, once for the morning state and once for the afternoon state, and filters with BETWEEN on the two dates. The header is changing so that UpdateEtatPersence writes a range of day columns, du to au, and then re-reads them through ecrireEtRelire and afficherRelu. That re-read needs the same rows and columns for an arbitrary date range. I don't want to copy the whole SELECT. So I move the body into sqlPresencesJours(employes, du, au), and sqlPresencesSemaine becomes a one-line call with lundi and lundi.addDays(6). The week query then stays exactly as it is.

The BETWEEN bounds are inclusive, so passing du equal to au gives a single day. Also, lirePresences maps rows onto the week of lundi, so a range must not spill outside that week. A test should check that the week query text is unchanged, and that a one-day range has both bounds on that date.